When a report containing barcode controls is exported to RTF, the symbol itself does not come out as an image. It should appear as a picture in the RTF document, matching what the HTML export and the designer now show, so that exported documents keep scannable barcodes.

The document filter base is gaining a WriteBarcode hook that emits RenderBarcode's markup and then the human-readable lines as text. The base RenderBarcode renders nothing, which suits the plain-text formats. The RTF filter already overrides RenderPicture and RenderShape for pictures and shapes, but it has no barcode override. As a result an RTF export would probably only get the text fallback from the base class and never the bars.

I am declaring a RenderBarcode override in the RTF filter and putting the body in its own source file, as the HTML filter does. I draw the symbol as a picture at four times its size, so the thin bars stay crisp when an RTF reader scales the image. A vector rendering built from shapes might be possible, but it would be clumsy in RTF. A test should check that an RTF export of a barcode contains a picture group whose dimensions match the control's rectangle, and that the human-readable text still follows it.